A few data-driven test rows are wrapped differently from their neighbours. In catalogue_data the "empty first line" row hangs its continuation under the row name, while nearby rows such as "too many fields" break right after newRow. The rows should follow one layout, so the tables read evenly and formatter runs stay clean.

In catalogue_data, the "empty first line" row keeps the file kind, the byte array and the expected code on the same line as newRow. It then wraps the message onto a continuation line aligned under the opening stream operator. The row right after it, "too many fields", puts the whole data chain on one indented line after newRow("…"). That is the layout the formatter seems to prefer when a row doesn't fit on one line. The test accessibility press_data table has the same mismatch in its "picture button" and "submit picture" rows, so I'll rewrap those too.

This is formatting only. The values, the column order and the messages, including u"实时错误 '9'：\n\n下标越界：city.txt"_s, stay exactly as they are, so no test outcome should change. Rows that already fit on one line are left alone. The check is simply that the suites still build and each row still passes with the same data as before.